The Windows screensaver cannot yet pick up a network file named under the "network" key in its settings file. A path there must be read in full, even a long one, so the saver loads the chosen network. Saving settings from the dialog must keep that path.

Today read_settings_file reads only "mode" and "zoomlevel" through read_value, then turns them into settings with settings_from_values. read_value serves short choices. The comment I am adding ties it to the choices' 99 characters, which is plenty for "fastmode" or "fullnetwork" but would cut a Windows path short. So I won't send the network key through read_value or settings_from_values. It is not a choice to check against a list. I'll call GetPrivateProfileStringA myself on kSettingsSection and kNetworkSetting.key with a 32768-character buffer, then resize the string to the length it returns. A missing key gives the empty default, which means no network was chosen. A value longer than the buffer would still be cut, but a path that long is not realistic.

Settings now has a third member, so aggregate initialisers in the tests can take an extra element. I still need to check whether write_settings leaves the network key alone when it writes the two choices. The test should write a path of more than 250 characters by hand, check it reads back exactly, then save from the dialog and check it is still there.